When the plug-in is unloaded while a read stream still has a client callback registered, the process's run loop on macOS still holds that callback, not the plug-in. It can then call into code that is no longer loaded. Our headless simulator host, which loads and unloads plug-ins in tests, can't see this today. The unload-mid-request test therefore can't check that no stream clients are left behind. The host should be told whenever a stream's client is set or cleared, so it can report any left over at unload.

Right now CFReadStreamSetClient swaps the new registration into the state under StreamMutex and announces the change. CFReadStreamClose calls CloseLocked and may cancel the transfer. The stream destructor takes the client out of the state and releases its info. None of these paths tell anyone outside the file that a live callback exists or has gone away. The host's unload check can count flight loops but has no way to know about stream clients, which on macOS sit with the run loop and outlive the plug-in.

I'll look up a reporting hook by name at run time with dlsym on RTLD_DEFAULT and cache it in a function-local static. When the hook is there, I'll pass it the stream pointer and the callback, or null. If no host exports the symbol, as in the real simulator, this costs nothing. I chose a run-time lookup over a linked dependency because the plug-in must keep loading where no test host is present. The report goes out after the mutex is released so the host never runs under our lock. The value to report is captured while the lock is held.

The edge cases are a client set on a stream that is already closed, which the run loop won't call, so I report null there. Close and destruction both report null, and destruction does so even if close already did. Repeated clears should be harmless for the host, though its counting probably needs a check. The host side has to export the symbol and add a streamClients count to the unload leftovers. The test should unload mid-request and expect that count to be zero alongside the flight-loop count.